A Belief can tell its size, sample member indices, list positions and test membership, but nothing can start play from the positions it holds. Someone who wants to roll out fog-of-war games from what the belief allows has to pull FEN strings out and feed them to a batch. That fails for many members, because dark play reaches positions the FEN reader rejects as start positions, such as a king left en prise or kings side by side. I want a Belief method, `start`, that launches a dark-rules batch of k games straight from k sampled members. It should take the usual batch settings.

Today the Belief type exposes `sample`, `positions` and `contains` as methods, plus size, exact and ply getters. `sample(k, seed)` returns member indices. The only way to get from those indices to a running game is through text, and the FEN path refuses exactly the illegal-looking positions that fog-of-war play produces. So there is no route that works for every member of a belief, and the fix has to skip text entirely and hand boards to the batch.

I'll add a `start` method that takes nine arguments, all required: k, seed, observation, dtype, max_plies, batch_seed, threads, auto_reset and outputs. I bind them with the existing `bind_args` and a Signature of 9/9. I parse them with the helpers the batch constructor probably uses too: `u64_arg`, `str_arg` and `truth_arg`, plus `observation_named` and `dtype_named`. The limits are k from 1 to MAX_GAMES, and threads at least 1. The unknown observation and dtype messages name the accepted values. I also need `k > size` to raise ValueError with the counts, rather than letting the sampler misbehave. That check has to come after taking the exclusive Borrow on `self->busy`, so the size I check against is the size I sample from.

One alternative the code suggests is to return sampled indices and make the caller build the batch, but that lands back at the FEN problem. Another is to add a raw-board entry point on the Batch type itself. That would spread belief internals into Batch's public surface. It is simpler to let Belief build the Batch directly. I call `core->sample(config.n, seed)`, copy each `core->board(i)` into a vector, and record a parallel `which` vector of start indices. Each game gets its own start, so `which` is just 0..k-1. Then I create the instance through `new_instance` with the module state's `batch_type` and the outputs object. `install_core` builds `new Batch(config, starts, which, out)`. Rules are fixed to `Rules::Dark`, since a belief only makes sense under dark rules.

Beyond this file, the Batch class needs a constructor that accepts a vector of `chess::Board` plus start indices, if it lacks one. It probably also needs to reuse those starts when `auto_reset` restarts a game. I should check that `new_instance` and `outputs_of` behave the same as on the normal Batch creation path, so outputs validation stays consistent. Type stubs and docs for Belief should gain `start`. The method entry uses METH_VARARGS | METH_KEYWORDS, matching how `belief_start` takes `args` and `kwargs`, and its signature docstring is written in the `$self` style.

For edge cases: k equal to the belief size should work. k equal to 0 is rejected by the lower bound. A sampled member containing an adjacent-kings position must still start and report observations without error. Holding the exclusive borrow while building means a concurrent mutation of the belief gets BELIEF_REFUSAL instead of a torn read.

Tests should cover several things. Starting from a belief known to hold FEN-unreadable positions should succeed. The batch's initial boards should be exactly the members `sample(k, seed)` names, in that order. The same seed should be deterministic. k larger than the size should raise ValueError. Bad observation or dtype strings should raise with the listed choices. Calling `start` while the belief is borrowed elsewhere should be refused. With auto_reset on, finished games should restart from their own sampled position.